Work run on a thread of its own is asked about giving up through a path that never marks the thread's events as run. The next ask is then not timed from the last one, and the off-thread waiter has to record this by hand. Any ask of the wait scope should count as its events having run, whoever makes it, so the kPollMs pacing holds everywhere.

Today the free function givesUp() checks t_scope, calls WaitScope::GivesUp(), and only then sets t_eventsRan to Clock::now(). Looks go through givesUp() and get the timestamp. Code that reaches the scope another way does not. The wait's GivenUp() calls poll() directly, so RunOffThread has to call ShellLook::EventsRan() itself after each ask. That is easy to forget, and it lives in the wrong place. The bookkeeping belongs to the act of asking.

I'll move the t_eventsRan update into WaitScope::GivesUp(), which shrinks givesUp() to a null check plus the call. I'll point GivenUp() at m_scope.GivesUp(), so the off-thread path also keeps the "once given up, it stays so" latch. Then I'll drop the manual EventsRan() call in RunOffThread and update the header comment. The update has to run even when m_gaveUp is already set or m_poll is null, so it goes after the check rather than inside it.

A test should pin down that an off-thread ask advances the deadline that UntilEventsDue() reports. It should also check that GivenUp stays true once the poll has said yes.